The header comments for the number formatters are hard to read and out of step with each other. RealChars' comment never says that it may write bytes past its text within its kRealChars buffer, yet TruncatedChars restates that rule at length. QuadDigits' description of leading zeros is garbled. The comments should state the buffer rule once, where it belongs, and state the digit rule plainly, so callers size their buffers correctly.

Today the RealChars comment only says it writes its text within kRealChars bytes from out on and never cuts it. The scratch allowance, that bytes after the text's end within those bytes may be overwritten, is spelled out only under TruncatedChars. A caller reading RealChars alone could place something right after the text and expect it to survive. Since RealChars is the general case, the allowance belongs on it, and TruncatedChars can point back with "out as for RealChars" instead of repeating the rule. Before relying on the wording I should probably check that RealChars' body really does write past the end of its text. If it never does, the comment would still be right, only loose.

The QuadDigits comment, "none in front of the first other than 0", is hard to parse. What it means is that leading zeros are dropped and 0 itself still yields one digit, which matches the lowest-non-'0'-byte logic capped at the last byte. I'll say exactly that and keep the note that four bytes are written. No behaviour changes, so no new test is needed. An existing test that v = 0 gives "0" and that padding is stripped would still be worth confirming.